Two tooltip tests each carry their own copy of the same pixel-counting code. They use it to find a tooltip screenshot's background colour and the text contrast against it. The copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared routine behind both contrast checks, so the tests measure readability the same way. What each test asserts stays unchanged.

Today, inside the feed/tag loop, this test grabs the shown tooltip as an image and counts how often each colour occurs. It takes the commonest colour as the background. Then it walks the colours again and keeps the largest contrast against that background, starting from 1. It asserts that the background is dark, lightness under 128, and that the contrast is at least 4.5. Another test file has the same loops almost line for line. I want the logic in the shared header that already holds shownToolTip, as an inline helper that returns the background colour and the best contrast together. That header then needs QHash and QImage included. It also relies on contrast being reachable from there, and I should check that.

Returning a small struct keeps both call sites short. The other test can keep its own background and best names by reading them off the struct. Behaviour has to stay identical. Ties in the counts still go to whichever colour the hash visits first. An empty image still gives background 0 and contrast 1. The existing assertions and screenshots stay as they are and serve as the regression check that nothing shifted.